One line in the Ogg fuzz harness is too long: the check on decoded length runs well past the line width the rest of the code keeps. Bring it within the project's line-length limit so it reads like the surrounding checks and stays clean under the formatter, with no change in behaviour.

The harness checks the decoder's outputs with FUZZ_CHECK. It checks channels, format, hertz, and finally that length is positive and no larger than kMaxOggSeconds times hertz, with both sides widened to long long so the product cannot overflow int. Only that last check is a problem, and only in its layout. The condition and the casts stay exactly as they are. I split it after the && and indent the continuation under the first operand. Shortening the expression by dropping a cast would alter the overflow guard, so I leave the expression alone.

This looks like part of a wider formatting pass. The FUZZ_CHECK macro's line-continuation backslashes are being realigned at the same time. Because the macro stringifies #cond, the failure message's text comes out the same, since the line break and indentation get folded to a single space. A test only needs to confirm that the harness still builds and that a valid Ogg input passes every check.